Backward play in the MYS file player skips frames. Reverse and one-reverse step back to the key record before, so going backwards from record 10 shows only 9, 5 and 0 and leaves out every frame between key pictures. Rewind works the same coarse way. I want backward play to land on the exact record it reaches: reverse and one-reverse step back one channel cycle per frame shown, and rew2 to rew64 step back proportionally further. Going back past the start of the file should stop on the first record and report the first edge.

Right now one signed number drives every mode. `SkipCount` looks up `kSkipRules`. At a cycle start the rule is multiplied by the channel count, and otherwise a fixed value is used. Reverse and one-reverse get -2, and the rewind modes get -3 to -65 per channel. `ReadRecord` reads a negative count as a move backwards and then lands on the key record before that point. Decoding has to start from a key picture, so this works, but the player can only show key records going backwards. The test of opening and playing backwards shows this: the frames it displays are 9, 5, 0 and then 0 again. The "back two frame starts to show the one before the last" trick only exists to make up for this.

I could keep the signed count and ask the reader to stop on a non-key record. That would still mix two different movements into one integer, and `SkipCount` would keep its cycle-start special cases for backward modes that have no real meaning there. I'd rather make backward play its own path. `QXPlayMode::BackwardCycles` says how many channel cycles a mode moves back: 1 for oner and rev, and 2 shifted by the rewind index for rew2 to rew64, so 2 up to 64. `OnProcess` calls `ReadRecordBefore(cycles)` when that number is positive, and `ReadRecord(SkipCount(mode))` otherwise. `SkipCount` then only covers fast forward. It returns `kForwardSkips` times the channel count at a cycle start and 0 in every other case. To land on a non-key record, the player still has to decode from the key before it. That is probably why the player gains a history and a restorer. The restorer is cleared during forward play but not during single steps, because a single step may turn back at once.

Edge cases I need to cover. Audio records must not count as cycles going backwards, the same rule as going forwards. Asking for more cycles than the file holds must stop at record 0, return `kKeyVideo` and set `kEdgeFirst`. A backward step that lands somewhere in the middle returns `kVideo` when that record is not a key and leaves the edge at `kEdgeInside`. A `kOneForward` jump with a target now restarts the channel cycle at the new position, and so does `OpenFile`. The step-pause logic now checks `m_cycle.IsCycleStart()` in place of the old counter.

The storage device manager has the same kind of skip table with reverse and rewind entries. It moves to a stepper object, and the frame reader drops its backward-skip case along with that test. So the test file for this player is not the only place affected.

In this test file I expose `ReadRecordBefore` through `StepPlayer`. I remove the reverse and rewind expectations from the skip-count test and rename it so it is clearly about fast forward only. The forward values stay as they are: 4, 28, 124 and 256 for four channels at a cycle start.

The audio test now goes back six cycles of one channel from record 7. It should land on record 1 with `kVideo` and `kEdgeInside`; if audio were counted it would land on record 3. A second `ReadRecordBefore(6)` should land on record 0 with `kKeyVideo` and `kEdgeFirst`. The backward-play test should expect every record from 10 down to 0, followed by 0 again when "onef" restarts from offset 0 and finds the file header. The final frame position stays at `offsets[1]`.